The comment on the environment interface's WriteFile promises that on failure the target is removed, so a half-written file is never left behind. That is too broad: when the path names a device or a pipe, that path is left in place. Callers who read the contract could assume otherwise, for example when writing to a FIFO or a device node. The documented contract should state this exception plainly. The nearby declarations should also be tidied to match the header's usual layout.

The interface comment for WriteFile makes an unconditional promise: on failure the file is removed. That reads as if any path handed to WriteFile disappears after an error. For a device or a pipe, though, nothing is "cut off half-way" in the sense the comment means, and deleting such a node would be wrong. The implementation probably only removes what it created or replaced as a regular file; I still need to check that before I document it. Rather than change behaviour, I want the contract to say what callers actually get: a device or pipe that was written to stays. I considered spelling out the exception in the AppendFile comment as well, but its contract is truncating back rather than removing, so I leave it alone unless the implementation shows the same gap.

While I am in this header I also fix two layout issues. The ReplaceFile override declaration is too long for one line, so I wrap it with its last parameter aligned under the first. The trailing comments on IsFile and IsFolder have extra spaces, so I realign them. None of this changes any signature or the default permissions of 0644. A test worth having writes to a FIFO, forces a failure, and checks that the FIFO still exists. A second test checks that a failed write to a regular file leaves no file behind.